In the blood-line tree, right-clicking a foreign (guest) animal's row leaves both animal actions disabled. It should at least offer to open that animal's data card, as bred stock rows already do, so users can look up a foreign parent straight from the pedigree.

Today the blood widget's context menu checks the kind of the current row. A foreign animal nested under a mother yields (false, false) from animalActions, and the test even notes "no popup yet". So there is no way to view a foreign animal's details from the pedigree, even though the guest-animal side of the project is growing its own dialogs. The other rows in this test behave correctly and should stay as they are: a collapsed parent with children can open all, and a child row can close its branch.

I will enable the second animal action for foreign rows so it opens that animal's data card. The first action stays off, matching the pairs the test checks. This means the widget's action-enabling logic must treat foreign rows as having a card, and the slot has to route to whatever dialog shows a foreign animal's data. That routing still needs a look. The test should pin down (false, true) for the foreign child, and show that the expand-all action stays disabled for it.